The font and text tests carry a lot of repeated setup. Nearly every text test starts by setting white text and a transparent background on its canvas. Several tests also keep temporaries that are used only once: rendered pixel vectors, a separate CDC reference, a hand-made second font, a stored DrawText result. This makes the tests longer than their assertions and hides what each one checks. Please make the text tests shorter and more direct, in line with the tightening going on across the other drawing test files. Every test must keep asserting exactly what it asserts today.

Today `TextCanvas` creates a canvas and selects a font of the given face, height, weight and quality, and nothing else. `Render` builds one of these at 160 by 48, sets the text colour to white and the background mode to TRANSPARENT, then calls DrawText. `OpaqueModeFillsTheTextCellsAndTransparentModeDoesNot` and `MonochromeTargetsGetSolidTextPixels` repeat the same two calls. Every place that draws text wants white on black in transparent mode, so that setup belongs in `TextCanvas` itself. I'll set the text colour and background mode in the constructor right after selecting the font, and update its comment to say so. The comment on `Render` then only needs to describe the DrawText call and the black 160 by 48 canvas.

I need to check the tests that do not draw. `TextExtentGrowsWithTheTextAndFollowsTheFace` only measures, and the text colour and background mode do not affect GetTextExtent. `CalcRectMeasuresWithoutDrawingAndPrefixMarksAreRemoved` uses DT_CALCRECT and compares the surface with a fresh `Canvas`. The new attributes change no pixels, so that comparison holds. In the opaque-mode test the order of attribute calls does not matter before the first TextOut. It still sets the background colour itself, starts in transparent mode as before, and presumably switches to OPAQUE later as it does now.

The extent test currently takes a `CDC&` alias, builds a second `CFont` at height 32 with `MakeFont`, and selects it into the same context to show that a bigger font is wider. A second `TextCanvas` at height 32 with the default face, MS UI Gothic, asks for the same font. That is tidier than swapping fonts mid-test. `TextCanvas` passes FW_NORMAL and DEFAULT_QUALITY explicitly. `MakeFont`'s weight defaults to FW_NORMAL, and its quality default probably matches DEFAULT_QUALITY, so the measured width should be the same; I'll confirm that default before relying on it. The two extent measurements can share one declaration, and the alias can go since `c.dc` is short enough.

Elsewhere the single-use locals can be inlined without changing meaning. In the alias-resolution test, the IPAPGothic and DejaVu Sans renders feed EXPECT_EQ and EXPECT_NE directly. The `alias` render stays a named local because both expectations use it. In the calc-rect test, the DrawText return value is compared to 16 directly. These changes only move expressions into the assertions.

One thing needs care. Inlining `Render` calls means gtest's failure output prints only the first 32 pixels of each vector whichever way I write it, so the printed values stay the same. For the monochrome test, TextOut still runs against a Mono1 canvas with bold, non-antialiased text. With white text colour now coming from the constructor, the count of set pixels being above 10 is unchanged.

No test needs new assertions. The suite should keep pinning the same facts: the MS UI Gothic alias renders identically to IPAPGothic and differently from DejaVu Sans; extents double for doubled text, are zero for empty text, agree between the pointer and CString overloads, and grow with a larger font; opaque mode fills text cells while transparent does not; and CALCRECT measures without touching pixels and drops prefix ampersands. After the edit I'll run the font and text tests and expect them to pass as before.